The paged-list state class keeps its own "ovra.daftar" logging category in a private helper. That breaks the house rule that logging categories live only in utils/catatan. It should use the shared category from there, so that every category is declared in one place.

In DaftarBerhalaman's source file, an anonymous namespace defines logDaftar(), which returns a static QLoggingCategory named "ovra.daftar". The constructor passes it to _muatan as the fallback when _opsi.kategori is empty. The house-rules check reads the sources under app/ and says logging categories belong only in utils/catatan, so this local definition breaks that rule. The fix is to include utils/catatan.h, fall back to catatan::daftar, and delete the anonymous namespace.

Whether catatan::daftar exists with the same category name and a signature that fits the conditional expression next to _opsi.kategori still needs a look in utils/catatan. If it is missing, it has to be added there. Keeping the "ovra.daftar" name matters because existing logging filter rules probably refer to it. A test should confirm that a list built without its own kategori still logs under that name.